The header comment on the secret-text event guard explains what it rewrites but not when it runs. A reader is left wondering whether typed text can reach listeners before the guard sees it. The comment should say when Qt routes events through the guard, so its coverage is clear.

Right now the comment in the SecretTextEvents namespace says that insert and remove changes on secret fields are rewritten into the field's mask character, one per character. It says a field that shows nothing reports no text, and that every other event passes through unchanged. It is silent on when the guard actually receives events. A maintainer could reasonably suspect a gap, for example a window in which the bridge sends text changes that never pass through the guard.

My understanding is that Qt delivers every event to the installed handler whenever assistive technology is active, and that this is also the only time its bridge emits anything. I want to add one sentence saying exactly that, next to the "every other event goes on unchanged" line, instead of adding code that checks for activation. That claim about Qt's behaviour still needs a check against Qt's accessibility sources before I commit to the wording. No behaviour changes, so there is nothing new to test.